The Qt client's script runner reimplements the whole line-by-line script loop just to support its `shot FILE.png` command and to repaint between lines. That loop can drift from the interpreter's own script handling. The Qt client should get the same script behavior while keeping `shot` and the repaint.

Today the Qt ScriptRunner::run reads lines itself. It keeps its own trimmed helper and checks whether a line starts with "shot" followed by the end of the line, a space or a tab. Anything else goes to m_interpreter.execute. After every line it calls QCoreApplication::processEvents, then prints the failure report, the message or quits. That copies what CommandInterpreter::runScript already does: line numbers, the error format, the quit handling. The only reasons for the copy are one extra command and one hook after each line. So I'll give the interpreter a table of front-end commands, keyed by name and handed the text after the name. I'll also give it an optional callback that runs after every command. Then ScriptRunner can register `shot`, set the processEvents hook, and call runScript.

I'm not teaching the interpreter about screenshots. That would pull Qt concepts into it, and a generic map plus hook stays small. In execute, the added command is looked up by the first word before falling back to act. The hook runs after either path. Tests should pin down several things: a bare `shot` gives "usage: shot FILE.png"; a write failure reports "cannot write the picture" through runScript's failure path; the hook fires once per command, including failing ones; and an added name shadows a built-in.